When a document with comments reaches the converter, it has to wait for the second, UNO-driven LibreOffice to start. That LibreOffice is only launched on demand, after the LibreOfficeKit instance is already up. So the first such document pays a full cold-start delay on top of its conversion. The UNO converter should come up alongside the main LibreOffice when the converter program starts. That way a document with comments never waits for a startup, and if the UNO side is unavailable, documents should still fail cleanly as they do today.

Today `UnoConverter::convert` calls `start()` lazily when `m_pid <= 0`. `start()` forks the Python UNO script, wires up the pipes, and then blocks in `readLine` until the child prints "ready". On failure it stops the child and marks the converter `m_unavailable`. In `main`, the `UnoConverter` is constructed before `lok_init_2`, but nothing launches it. Its LibreOffice therefore boots serially, only when the first commented document arrives.

I'll split `start()` into two steps. `spawn()` does the fork and pipe setup and clears a new `m_ready` flag. `awaitReady()` reads the "ready" line and, on success, sets `m_ready`. A `prestart()` that only spawns is called in `main` just before `lok_init_2`, so both LibreOffices start in parallel. `convert` then spawns if needed and awaits readiness if `!m_ready`. I don't want to block on "ready" in `main`, because that would put the UNO startup back on the critical path of every run, including runs that never see a comment. Keeping the handshake lazy also preserves the existing failure path: a missing script or python still just makes `convert` return nullopt.

There are some edge cases. `m_ready` must be reset when the child is restarted after dying, which `spawn()` handles. If `prestart` fails to spawn, `m_pid` presumably stays non-positive, so `convert` retries the spawn and hits the `m_unavailable` guard as before. The bridge's class comment should mention that the UNO converter starts beside the first. A test should check that a commented document converts on first request, and that an absent UNO script still yields a clean failure rather than a hang.